The session signing entry point, ZQGPKI_SessionSign, hands back raw signature bytes that are PKCS#1 v1.5 for RSA keys and ECDSA for EC keys. Callers such as the XML signature flow have no way to learn which kind of key the session holds. So they cannot pick the right algorithm to advertise before signing. Users need a public call that reports whether the session's signing key is RSA or EC. There should also be tests that show session signing output verifies in OpenSSL and that the key type comes out right for both RSA and EC tokens.

Today ZQGPKI_SessionSign finds the session's chosen certificate, reads its private key with readKeyObject, runs ZQXP11Crypt_XPureSign and decodes the text result into the caller's blob. Its header comment, beyond describing the flags and saying the result is bytes, only says it gives 7718 when the key cannot make the signature. A caller that wants to write an algorithm identifier, for example RSA-SHA256 versus ECDSA-SHA256 in an XML signature, has to guess. The key type is already there after readKeyObject, in key.o.attributes->keyType. So the information exists but nothing exposes it.

I'll add ZQGPKI_SessionKeyType(ctx, keyType). It follows SessionSign's preconditions exactly. A null ctx or null out-pointer gives ZQX_E_INVALID_ARG. A session with no loaded library gives ZQXP11_NO_MODULE. No chosen certificate gives ZQXGPKI_NO_CERTIFICATE. Otherwise it reads the key object and writes keyType only when the read succeeds, so a failure leaves the caller's value alone. I could return the type through SessionSign's result or add a flag to it instead. But a separate query lets callers decide on the algorithm before they sign, and it leaves SessionSign's contract untouched. The header comment on SessionSign should then say what the bytes are for each key type and point callers to the new query.

While here, the file's private Blob RAII wrapper duplicates a CryptBlob wrapper in the COM object source. I'll replace both with a shared brix::gpki::CryptBlobOwner in gpki_component/CryptBlobOwner.h. It needs the text() helper that the COM side uses. In this file RSADecrypt, DetectCard and SessionSign switch to it. Their behaviour should stay the same, since the wrapper still frees the blob on scope exit.

Tests should pin several things. On the RSA card-layer token, SignInit then SessionKeyType should report ZQXP11_KEY_RSA. A SHA-256 digest signed with flags 4 should verify with openssl pkeyutl against cert1's public key. A 20-byte digest passed with the SHA-256 code should be refused. After SignFinal, SessionSign should return ZQXP11_NO_MODULE. On the EC token in the certificate-choice suite, SessionKeyType should report ZQXP11_KEY_EC. Initialising the keyType output to a sentinel such as 99 proves the call actually writes it. The certificate-choice helper duplicates SoftHSM token setup in two places, so I'll factor that into an initToken helper that returns success. It has to return a bool rather than use ASSERT, because ASSERT only works in void functions.